When the hub downloads an instrument's memory (for example on an X…YGetMem request), nothing on screen shows that it is working. During this long download the user should see a small always-on-top "Retreiving Data" window that says "Please be patient...". It should sit centred on the main window without taking focus, its bar should follow the pages, and it should close when the download ends.

MainWindow currently reacts to the display model through hub_.display.changed, and refreshPart switches over Display::Part for Caption, Devices, Log, Grid and SerialControls. The download side has no way to tell the window about progress. So I add a Progress part to Display, holding shown, maximum and position, and give MainWindow a ProgressWindow that it builds next to the AboutBox. refreshPart hands those three values to showProgress. This keeps the hub core free of widgets, as the other parts are. The download code still needs a check that it sets these fields and fires changed(Progress). I delete progress_ in the destructor after clearing the callback, so nothing can reach a dead window. Its parenting and ownership still need checking so it is not freed twice.

The test drives a real GetMem through the pump. Early in the wait the window is visible with maximum 678, and later the bar shows the page before the one being read. It is not the active window at either of those two points. Afterwards it is hidden and the bar is back to 0. The test also pins the fixed 482x115 size, the stay-on-top flag with no close or min/max buttons, the Tahoma font, the bar and label names, the hidden bar text, and centring within 2 pixels of the main window.